The Romanian message for a BMP whose header has an unusual size reads "un BMP cu un antet neobișnuit, de N octeți". It sounds as if the header itself is strange rather than its length. Reword it so users understand that the header's length is what is unusual.

UnreadableBmpKind reads the DIB header size from offset 14. When that size is at least 16, below 64, a multiple of 4, and not 40, it returns a phrase built with Count(dibSize, "octet", "octeți"). Count probably gives forms like "52 de octeți" and "16 octeți". The current wording puts "neobișnuit" right after "antet", so it describes the header as odd. The byte count follows after a comma and reads like an afterthought. What is really unusual here is the length: OS/2 headers that stop partway, or the later 52- and 56-byte Windows headers. So I will name the length explicitly and put the count in parentheses.

Only the wording changes. The condition and the Count call stay the same, and the long string is wrapped onto a continuation line. The tests that check this phrase for 52-, 56- and 16-byte headers need their expected strings updated. This keeps both plural forms covered: "de octeți" for 52 and 56, and plain "octeți" for 16.